Two things feel wrong in everyday use. Pressing Enter on a focused button in the program's windows does nothing; only Space works, though Windows and every desktop's dialogs press the focused button on Enter too. And the program icon is missing from any box that appears before the main window, such as the "Application is already running" message, because the icon is set only after the first frame. The icon should be there from the very start without slowing start-up, and larger sizes should be available without decoding every picture up front.

Today `programIcon` builds a QIcon from three files, 16, 32 and 48 pixels, through `addFile`. QIcon decodes every file it is given straight away, so the larger pictures are left out to protect start-up. For the same reason the startup form calls `QApplication::setWindowIcon` only in `settle`, once the main window has painted. Anything shown earlier, the single-instance refusal above all, gets no icon. A test for that case should ask the application icon for a 48 by 48 pixmap right after the refusal and expect that size back.

I want the icon cheap enough to set first thing in `Form_Load`. The way to do that is a QIcon backed by my own QIconEngine, which decodes a size only when something asks for it and then keeps it. Its `pixmap` picks the smallest file with a pixel for every one wanted, decodes it into a `std::map` keyed by file size, and scales only when the asked size differs. `paint` multiplies the rect by the device's pixel ratio so high-density title bars get a sharp picture. `actualSize` caps at the largest file. `availableSizes` reports only the sizes up to 48, since those are what title bars and task bars draw. `clone` copies the engine, cache included. A run with no screen then decodes nothing at all.

The "smallest file at least this big" search already sits inline in `programIcon32`, so I pull it into one `iconSizeFor` helper that both use. When nothing is big enough it falls back to the last, largest size. `kIconSizes` is still needed here by that helper and by the engine. It probably moves to a header shared with other code, and that needs a look. `iconFile` currently treats 256 specially as `tzolkara.png`. I make every size follow the `tzolkara-%1.png` pattern, so the resource list has to carry a 256 file under that name, and that needs checking. In the startup form, `settle` stops setting the icon, and `setWindowIcon` moves ahead of the single-instance check.

For Enter, a QPushButton in a main window ignores Return unless it is a dialog's auto-default button. The event then travels up the parent chain to the top-level window. One event filter on each window catches it there. I install it in `applyWindowLook`, which every window already passes through, rather than on each button, so buttons made later are covered and nothing per-form is needed. The filter acts only when all of these hold: the key is Return or Enter, and the only modifier is the keypad one; the focus widget is a QPushButton that is enabled; and that button's `window()` is the watched object. The last condition keeps a filter on one window from reacting to focus in another.

When it acts, it calls `click()` and consumes the event. Ctrl+Enter and other chords pass through untouched. An auto-default button in a dialog takes Enter itself, so that event never reaches the filter and there is no double press.

The tests should pin down, over several windows and buttons, that Enter and keypad Enter on a focused button fire its click exactly once. Data rows fit this well, so the accessibility suite is a good home for it. The startup test gets a check that the refusal box finds a 48 pixel icon ready.